Async actions in the UI, such as retry buttons, refresh commands and load-on-show, are built the same way everywhere. A guarded pointer to a store or resource is captured, checked for null, and the call is awaited. This guard is copied into many screens, including the AI query detail screen. It is noisy, easy to get slightly wrong, and it hides what each action does. I want one shared way to say "run this against the object only if it still exists", so that every call site reads as a one-liner and behaves the same.

In the AI query detail screen, the constructor copies m_detail into a QPointer and passes two hand-written coroutine lambdas, one to the load state's retry and one to the RefreshCommandModifier. Each lambda checks the pointer before awaiting loadCached() or refresh(). showEvent does the same thing through startDetached with loadIfNeeded(). The same pattern, with only the guarded object, the called method and its arguments changing, shows up in the inspector, the prompts screens, the coding agent page, the usage screen, and even in loadIfNeededAction itself. The boilerplate is the problem. The behaviour is fine.

I'll add a small helper in a new UI/WhileAlive.h. It takes a QObject pointer and a callable that receives the object by reference. It returns a std::function<QCoro::Task<>()> that keeps a QPointer and does nothing if the object is gone. The callable returns the task rather than being a coroutine, so call sites become plain lambdas or even free functions like refreshUsage. loadIfNeededAction is rewritten on top of the helper. That means showEvent can simply call the existing startLoadIfNeeded(*m_detail) and need not build its own lambda. Dereferencing m_detail there requires a null check, so I'm adding !m_detail to the early return, matching what the inspector already does. Where one action is shared, such as the prompts retry and refresh, I build it once and reuse it.

The edge cases are an object destroyed before the action fires, which should be a silent no-op as before, and a null pointer passed at construction. The helper should handle the null case the same way, since m_detail.data() can be null. Tests should confirm the callable runs once while the target is alive, that it yields a completed empty task after the target is deleted, and that showEvent with no detail leaves m_loadStarted unset.